On pixel pages, SCREEN(row, column, 1) should report a printed character's ink colour, but it gets it wrong when the cell's background is anything other than what the code expects. This happens on a 32-bit page, whose cleared background is opaque black. It happens on an indexed page cleared to blue. It also happens with text printed before COLOR changed the background. SCREEN should treat the ink as whatever differs from that cell's own background. Printed blanks and never-printed cells should read as a space with colour 1. The character codes must stay correct, including for a full block.

SCREEN on pixel pages already recognises glyphs from the pixels, as the existing glyph-recognition test checks. The colour half of screen_read probably decides what counts as ink by comparing pixels against a fixed idea of "background", either zero or the current COLOR background. Neither holds in general. A 32-bit page cleared to black holds opaque black, not zero. An indexed page cleared with COLOR 14,1 has blue as its background. Once set_colours changes the background after printing, the current state says nothing about cells already on screen. The cell itself is the only reliable witness.

So I want to infer the background from the cell's own pixels and report the other colour as ink, rather than keep a per-cell attribute record. A shadow record would go stale whenever graphics are drawn over text, and it would need wiring into every drawing path. Reading pixels keeps SCREEN honest about what is actually visible. The edge cases follow from this. A full block (219) shows no background at all, yet it must still read as 219 with the right ink, so recognition must not depend on first finding background pixels. A blank cell shows no ink, and it should report a space with colour 1; so should a cell never printed on. After the background changes, a blank cell in the old colour genuinely looks like a block, so I won't promise anything there.

The test should run four cases with screen_read. The first is a default 32-bit page, where ink is 0xFFFFFFFF. The second is a 32-bit page with its own colours, where ink is 0xFFFFFF55. The third is SCREEN 12 with COLOR 14,1, giving ink 14. The fourth is the same page printed on blue and then switched to a black background, still giving ink 14. Each case checks codes 65 and 219 and the ink colour. It checks blanks and unprinted cells, except once the background has changed. It also checks that no error is raised.